There is no check today that the linked parameter dialog gives the sensor back exactly what it reported. An operator who queries the motor PID, the scan settings or the encoder-disc settings, changes nothing and presses each field's "设置" must send the sensor the values it already had. If the dialog truncated, sign-flipped or reordered a field, that operator would quietly reconfigure the sensor. This must hold across each field's full range: 32-bit extremes for speed and PID, negative speeds, 16-bit edge counts at both ends, and the flag bytes. The round trip needs a regression test.

The dialog has query buttons (kBtnQueryPid, kBtnQueryAllScan, kBtnQueryEncoder) that fill its edits and selectors from the sensor's replies to 0xC2/1, 0xC4/0 and 0xC7/1. It also has one "设置" per field that builds a 0xC1, 0xC3 or 0xC6 frame from what the control now holds. The existing command-button test checks that frames go out and that answers fill the dialog. Nothing ties those two paths together. A value can decode into the edit and then encode back out differently: an int32 parsed as unsigned, a 16-bit field sent as one byte, or a combo index off by one. No test would notice.

So I am writing a test that plays the operator. It scripts the three query replies from a small table of cases, presses the three queries, waits until the dialog shows them, and presses every set button untouched. Then it compares each outgoing frame byte for byte with the frame built from the reported values. Encoding the replies and the expected frames with the same small big-endian helpers (be32, be16, cat) keeps the wire format in one place in the test. I pick the cases to hit the edges. These are INT32_MAX in speed, I and D and INT32_MIN in P and I, a negative speed of -3000, -1 and -35 in the gains, falling and rising counts of 0 and 65535 swapped between cases, base angles of 0, 135 and 270, and each flag at 0 and 1. Pulse width runs from 1 to 15 and the trigger from 1 to 3. One case exercising all three replies at once keeps the loop short.

I cannot just look at the edits right after clicking, because replies arrive on their own thread. I wait with test::ProcessUntil on the last field of each reply that lands in an edit: kEditD, kEditBaseAngle and kEditRisingEdges. This relies on each reply being decoded in arrival order, so the earlier fields are in by then. Before each case I clear the numeric edits. Otherwise a value left over from the previous case could satisfy the wait, or be sent by a set button, and mask a field that failed to decode.

The set commands need answers, or the dialog may treat them as failed. The sensor therefore gets a {0} reply for subcommands 1 through 7 of 0xC1, 0xC3 and 0xC6. The scan reply's leading two 16-bit fields (-4500, 22500) stay fixed, because I am not pressing a set for them here. The expected frames cover 0xC1 subs 1 to 4, 6 and 7, 0xC3 subs 2 to 7, 0xC6 subs 1 to 3, and the combined 0xC6/4 frame with falling and rising together.

Counting frames is subtle. If a set button refuses to send, a plain WaitForFrames on the count could still pass by timing. And a refused set that sends late could shift the comparison. So I press kBtnQueryEncoder once more at the end as a sentinel. I wait for exactly before plus three queries plus the sets plus one, and assert the size is equal, not just at least that. I check that the last frame is 0xC7/1 with an empty payload. Each set frame is compared at its index, streamed with k, and the loop runs under SCOPED_TRACE of the speed, so a failure names the case and the button.

The test has to pin down three things for every field: the decoded value is sent back unchanged, in the right command and subcommand, with the right width and byte order. It must do so with nothing extra or missing on the wire. If any of these fail, the dialog's parsing or formatting needs fixing, not the test.